The console window is growing a journal panel, a toolbar, charge and open-station dialogs, and pending prints. Some console actions open web pages, but the startup code that builds the console never gives it a way to open a browser, a pending-prints list or the clock. By default, pages should open in the desktop's usual browser. A test or embedder should be able to pass in its own browser, so console runs can check which pages would open without launching a real one.

Right now Startup owns the operator session, station table, clock, sockets, link, messages, journal, supervision, requests and remote commands. It hands these to ConsoleWindow through ConsoleServices in showConsole. The console's new parts need three more services: a PendingPrints built on the store's database, the clock that Startup already owns as m_clock, and a WebBrowser. So ConsoleServices grows to take *m_prints, *m_clock and *m_browser after *m_messages. That struct and ConsoleWindow's constructor must change to match.

The browser is the part that needs thought. I want desktop behaviour by default and still want tests to step in. So Startup takes an optional WebBrowser* placed before the parent, with nullptr as its default. When it is null, Startup makes its own DesktopBrowser and keeps it in m_ownBrowser. When it is given, Startup borrows it, and the caller must keep it alive longer than Startup. m_browser then always points at one of the two. I chose the owned-or-borrowed pair over a plain reference so the default constructor call still works. The members must be declared with m_ownBrowser before m_browser, because m_browser's initializer reads m_ownBrowser.get(). PendingPrints also gets a prints() accessor, and journal() is exposed so tests can look at the billing.

Existing callers that pass a parent as the fourth argument would now hit the browser slot, so those call sites need checking. The console tests should pass a recording browser and check that the URLs the console asks for end up in it, with no desktop browser launched.